The special medium names "AIR", "MIRROR" and "TIR" are typed out as raw string literals in many places. These include the edit menu handlers, the surface drawing, the element editing operations and the surface moves. Each spot compares a cell's text against its own copy, and one local helper decides what counts as reflecting. These checks should be made one consistent way, so the meaning of these media cannot drift between places.

In this file, MenuEditDeleteElement_Click treats the current row as a one-surface mirror element when mediumOfCurrentRow equals QLatin1String("MIRROR"). MenuEditInsertLibrary_Click asks for confirmation when the medium is not QLatin1String("AIR") and n is not the surface count. Other files do the same. The optics code keeps its own kAir/kMirror/kTir constants and a reflecting() helper, and the move code has a kMirrorName. Every caller carries its own idea of the spelling. Changing the matching rule, for example tolerating case or spaces, would mean finding every literal.

Defining the constants once per file would still leave the comparison rule scattered. Instead I'm adding optics/special_medium_text.h, modelled on the existing surface_type_text.h with its TypeIs and SurfaceType. It provides a SpecialMedium enum, MediumIs, SpecialMediumOf, IsReflectingMedium and MediumText. Here both checks become MediumIs calls, and the include is added. The insert check must keep its negation so that only non-air rows inside an element prompt the user. Any difference from plain equality in how MediumIs matches text, such as case or whitespace, needs to be decided and then tested. Tests should pin down that MIRROR, TIR and AIR are recognised, that glass names are not, and that IsReflectingMedium covers exactly MIRROR and TIR.